The port addresses, titles and detail strings each KOLM build must expose (LPT1 and LPT2) are typed out separately in several test files. If one copy drifts, the tests disagree about what a host expects. I want one hand-written, outside-in description of what a host relies on, shared by every test.

This test file builds its kVariants table by pairing each library path with kLpt1 or kLpt2 from export_contract.h. The title and detail texts are written inline. Another test repeats the same titles, a third hardcodes 0x378/0x278 and the same French detail strings, and the entry-point test spells out the LPT1 title and detail again. So every change to those texts has to be made in four places, and a typo in one would go unnoticed. I am moving all of this into a single header that holds the export table and one VariantContract per build: base, otherBase, title, detail. It stays written by hand so that a change in the code under test still fails the tests.

Here I swap the include and fill each Variant from kLpt1Contract or kLpt2Contract. LPT1 keeps 0x378 as its base with 0x278 as the other port, and LPT2 the reverse, so the expectations stay the same. The other test files follow the same pattern. The one that reads DLLFunctionDirectory now names host::DirectoryEntry, which probably means that struct moves under a namespace elsewhere. That still needs a look. The existing tests pin down the behaviour, and they should pass with their expectations unchanged.